The summary page fails when it is narrow or scaled up. It splits the key figures into as many columns as the height needs, so in a small window or at a large scale a long value can be cut off. The chart only ever sits beside the figures. A 组合贷款 shows one 利率定价 for the whole loan, not one per part. A plan counted by days says nothing about it. Every figure should be readable whole at any size and scale. Each part's pricing should sit under that part. The page should also show the interest setting and how much more or less interest counting by days gives than counting by months.

Today the page keeps one flat list of key figures, passed to ShowFigures. In that list a figure without a value acts as a group heading. LayOutFigures spreads the list over as many columns as the page's height needs and puts the chart beside the columns only when it has room. The only figure kept apart is 利率定价, held in m_pricing after the rest and exposed through PricingLine. Nothing in this layout looks at width. A narrow page, or a high-DPI scale, can therefore get columns too wide to fit, and a long value such as the pricing text gets clipped. For a combined plan, the one m_pricingText cannot say that the commercial part and the fund part are priced differently.

I want to make the structure explicit instead of encoding groups as value-less figures. A group is a heading plus its figures, and a column is a stack of groups that never splits. The page builds its columns from what has been set. A single loan keeps its own figures, the other method's and the other handling's, plus its pricing. A combined plan keeps the combined figures first and then one such set per part. Each part carries its own pricing, so CPart gets a pricingText member. The own/other-method split probably comes from splitting PlanKeyFigures into own and other-method pieces. The own figures now include 调整后月供 when a lowering prepayment leaves later payments.

For layout, the columns go inside a QScrollArea. They sit side by side as far as the width allows and stack below one another after that. The figures then never need to shrink below their natural width, and the area scrolls instead. A very long value gets its own line under its caption rather than forcing its row wide. The chart goes beside the figures, below them, or nowhere, depending on whether it fits whole. To decide that, I need the least width at which its axis labels read whole and the least height at which its axis titles fit along the plot. ChartBeside reports whether the chart lies beside the figures, and is false both when it is below them and when it is hidden. I keep the lazy-sync scheme: labels are marked stale and rebuilt when the page is shown or a label is asked for. The heading and figure labels are pooled so that spare ones can simply be hidden.

There are two new figures. SetInterestSetting shows 计息方式 with the plan's first figures, or with the combined plan's first figures for a 组合贷款. SetDailyDifference shows 与按月计息相差 beside it. An empty text or no value removes either figure. The difference text carries a sign. A zero difference should read plainly, so money formatting must never print "-0.00".

Callers and tests that used PricingLine must move to looking a figure up by caption. That lookup returns nullptr when the figure is absent, so "hidden" becomes "null" in those checks. Because a caption now repeats across parts, I am adding lookup by column heading and caption, plus Heading and FigureArea for inspecting the layout. FigureLines should print a group's heading as a line of its own, so that a printout of a combined plan stays readable.

Tests should check that every label lies whole inside the scroll area's content at a range of sizes and scales. They should check that each part's 利率定价 appears under that part's heading and not under the other. The interest setting and the difference should appear and disappear as they are set and cleared, and the chart should sit beside, below or hidden as the space allows. The 调整后月供 figure should read 530.00 元 in the lowering case and be absent when the prepayment shortens the term.